The row store's arena does not build on platforms without the POSIX memory-mapping header or `std::aligned_alloc`, such as MSVC on Windows. The storage code should build and behave the same on every supported compiler and platform.

Today `RowStore::Arena::take` gets a fresh block from `std::malloc` unless the block size has reached `LastBlock`. In that case it calls `hugeBlock`, which uses `std::aligned_alloc` to align the block on its own size and then, where `MADV_HUGEPAGE` exists, calls `madvise` on it. That path needs `<sys/mman.h>` and `aligned_alloc`, and both are missing on some toolchains. MSVC in particular has no `aligned_alloc`. Its aligned allocator would need a matching special free, while the arena releases every block with `std::free`.

I could keep the huge-page path behind platform `#ifdef`s. That would leave two allocation and free schemes that must stay in step, for a page-fault saving that is only a performance hint. I'd rather drop `hugeBlock` and the include, and allocate every block with plain `malloc`. This keeps allocation and `std::free` consistent for all block sizes. The throw path stays as it is: push a null slot, pop it and throw `bad_alloc` on failure.

A test should fill enough rows to reach `LastBlock`-sized blocks, then check that the data reads back intact and that destruction frees cleanly.